Reading many keys from a large profile (INI-style) file is slower than it should be. Each lookup in a short section walks the section from its first entry, even though callers mostly ask for keys in the order the file lists them. Trimming every line also costs an out-of-line call. Lookups should get cheaper without changing which entry is returned when a key is repeated.

Today the section reader's Get, for a section without an index, walks entries from s->first to the end of the section. It compares length, then the lower-cased first letter, then the key itself. Callers usually read keys in file order, so most of that walk re-passes entries already matched. I want the walk to start just after the entry found last, kept in a mutable next_ on SectionReader, and wrap around to the start. That only gives the same answer when no key appears twice in the section. With a repeated key, the first entry must win, and a walk from the middle could find a later duplicate. So each Section gets a repeatsKey flag. Such a section keeps the walk from the start.

Parse has to set repeatsKey cheaply. Comparing every new key against all earlier ones would be quadratic. So I keep a 64-bit mask per section, with one bit hashed from the key's length and its lower-cased first and last letters. Only when that bit is already set do I scan the section's earlier entries with EqualIgnoringAsciiCase. The mask is reset at each header, and Section's aggregate initializer needs the new field. TrimmedView(s) runs on every line, so I move it inline into the header and drop the out-of-line definition. The other overload still calls it.

Tests should check that, in any query order and with duplicates differing only in case, the first entry is still returned. They should also check lookups after wrap-around, and a miss after a hit.